The parser's public header lacks several things we keep having to work around. A map file of old and new URLs has no agreed text format and no reader, so every tool splits lines its own way and reports bad lines differently. A table cannot be inspected once made. Rewriting images and links means two separate calls: a bad second table can leave the images half-done, and tools that write and re-parse between steps can lose links. Output comes only as one whole string, traces go only to a file, and there is no way to ask the library's version.

Today the header lets a caller build a UrlMap only from two vectors, and the map is opaque afterwards. The Parser hands back its tree only through GetHTML as a single string. It traces only through SetLogFile, and it rewrites through FixImages and FixHrefs as separate calls, each returning -1 for a bad table. Two things follow. A caller doing both rewrites has no single step that checks both tables before touching the tree. A caller that writes the image rewrite out and parses it again before fixing links can lose a link. A value that does not read back as itself, such as a title holding a double quote, can hide the link behind it from the second parse.

I want one Rewrite(images, links) on the Parser. It checks both tables first and returns -1 with nothing changed if either is invalid. Only then does it run the image fix and the link fix over the same tree. A default UrlMap carries no table, so I pass its pointer as null and treat that side as skipped rather than invalid. That lets a caller rewrite only links by giving an empty map for images. With no tree yet it returns 0, as FixImages and FixHrefs do.

For map files I am adding a static UrlMap::Parse over a string_view, and the format needs exact rules. A line ends at a line feed or at the end of the text. The first TAB splits the old value from the new one. Every other byte is kept, so CR, later TABs and NUL all stay in the values. A final line feed ends the last line rather than opening an empty one. An empty line anywhere else is an error. A line without a TAB throws a new MapError, a runtime_error that carries the line number counted from 1. Its message reads "line N has no TAB; each line must be old value, TAB, new value". Size, Sources and Destinations expose the pairs. For an empty map they return a static empty vector, so the references stay valid.

For output and tracing I am adding a ByteSink, a std::function taking a string_view. WriteHTML will build the whole text for now and hand it to the sink in 64 KiB pieces, and an empty tree hands it nothing. SetTraceSink hands each trace line to the sink without its line end. An empty sink turns tracing off, and a later SetLogFile goes back to a file. The log-file class needs a SetSink for this, and I still have to look at how its file path and its sink interact. Version macros plus a Version() string round out the header, which now also needs cstddef, functional, stdexcept and string_view.

Tests should pin down:
- the map format cases: no final line feed, CR and extra TAB kept, NUL kept, an empty middle line, a missing TAB on line 2, and a lone "\n" as line 1, with the exact message;
- Rewrite leaving the tree alone on an invalid table, and reaching the link behind the quoted title;
- WriteHTML matching GetHTML on a large page in more than one piece;
- the trace sink getting the same lines the log file gets.